When a file is read but some of it is left out, the warning that lists what was dropped carries the error title, so a good read looks like a failure. The lines cannot say which thing they mean: a code page, a part or a field name can't appear in the message. Code page mismatches, empty polygon parts and crossing break lines show no count when there is only one. Callers also can't easily tell a file that was never opened from one read with gaps. Warnings should be titled as read notes, name the item involved, and always give these counts.

Today a ReadReport keeps only a count per ReadIssue, plus the first error. Describe looks up each issue's text in the error table and wraps it in the counted form when the count is above one, or always for MixedHeights, SpotHeightOnLine and NoTableRow. ShowReadReport then shows the warning under ErrorTitleText, the same title an actual error gets, even though reaching that branch means the read went through with parts left out.

I want each issue to carry one word, such as the name of the code page or the field involved. I add a Note overload that takes a QV_String and keeps it only when the issue's count is still zero, so the first occurrence names it and later ones only count. Describe fills the word into the text with FillArguments when one is stored. When no word is stored the text stays as it is, so issue texts without a placeholder are unaffected. Add has to merge words the same way. The check on our own count has to come before Note adds the other report's count; otherwise the word from the first report to see the issue would be lost. If both counts are zero, copying an empty word does no harm.

CodePageMismatch, EmptyParts and CrossingBreakLines join the issues that always show their count. For these, one occurrence still means a number the user should see. Their texts and the file-open issues (FileMissing, FileIsFolder, FileNotRegular, FileNoPermission, FileNameTooLong) come with the enum and the language table. A text that needs a word must be noted with one. NotOpened groups the file-open issues so callers can tell a refusal before reading from a partial read, rather than each one testing five counts. The warning title becomes a read-notes entry in the error table, which must exist for every language.

Tests should cover several things. The first word noted wins. Add keeps the receiving report's word when it already has that issue and takes the other's when it doesn't. A single EmptyParts still shows its count. NotOpened is true for each open issue and false for a report with only read issues. The polygon shapefile script now expects an extra alert for left-out empty parts, so its element and alert counts change.